When a dialogue prompt in the bubble has long-worded action buttons, the single button row runs out of width and cuts the button titles. The titles should always be readable in full, with the buttons moving onto a further line when one row cannot hold them.

Today DialogueCardView lays its buttons out in m_actionRow with a QHBoxLayout. rebuildActions appends one button per action and then adds a zero stretch at the end. The card's width is fixed by the bubble. A horizontal box never wraps, so when the button titles add up to more than that width, each button is squeezed and its title is cut. A wider desktop face such as DejaVu Sans makes this worse. I am also making Inter the standard face so widths come closer to what the design expects. That helps, but it does not fix a prompt with genuinely long labels.

So I want a layout that fills a row and then continues on the next line, and I put that in a FlowRowLayout under ui/bubble. Shrinking the font or eliding the titles would hide the text, which the task rules out. The trailing stretch goes away, because a flow layout has no use for it. The buttons already sit left-aligned, packed in order. The margins, the spacing of 6 and hiding the row when there are no buttons all stay as they are. The new layout must report a height-for-width, so the card grows to fit the extra line. Tests should check that the buttons stay on one row when they fit and wrap when they don't. They should also check that a single button wider than the row gets a line of its own, that the order is kept, and that rebuilding from many actions down to none hides the row.